The phone model has no way to describe a phone that ignores the supply voltage and starts only when the operator presses its power key. Today any phone with an in-range supply counts as powered. Tests need this variant to cover power-key-only devices, and it must survive a phone replacement.

At present, Phone::powered() returns false when staysOff_ is set and true when switchedOn_ is set. Otherwise it reads the station's supply output voltage and treats the phone as powered when that voltage lies between kMinVolts and kMaxVolts inclusive. So the supply alone starts any phone that is not marked to stay off. A power-key-only device sits between those two cases. The supply must not start it, but the operator's key must. That is why staysOff_ cannot be reused: it also blocks the operator.

I am adding a needsPowerKey_ flag with a setter. In powered(), the check goes after switchedOn_ and before the voltage read, so the operator's switch-on still wins and staysOff_ still overrides everything. replace() copies the other quirk flags into the new Phone, so it has to copy this one as well, or a swapped unit would quietly start from the supply again. Tests should check that a power-key phone on an in-range supply reports unpowered until setSwitchedOn(true). They should also check that staysOff_ still wins over both, and that the flag carries through replace().